A scratch file's temporary folder is removed only by hand in its destructor, so if setting up the scratch file fails after the folder exists, the folder can be left behind. Folder cleanup should hold on every path, and a failure should report why neither location worked.

Today ScratchFile keeps its folder as a plain `std::filesystem::path` in `folder_`. It removes it in a hand-written `~ScratchFile` and deletes copying so that two objects never remove the same folder. The weakness is the constructor. If it makes the folder under $XDG_RUNTIME_DIR or the temporary folder and then throws, for example while creating the file, the destructor never runs and the folder stays behind. I will make `folder_` a ScratchFolder that owns the folder itself. Then a throw later in the constructor still destroys the already-built member. Because `folder_` is declared before `file_`, the folder is built first and removed last.

The explicit destructor and the deleted copy operations can then go. That relies on ScratchFolder probably being non-copyable, which I still need to confirm, or copies would remove the folder twice. The source file also has to change: its destructor goes, and the constructor initialises `folder_` instead of assigning a path. The error text should give the reason each location refused. Tests should pin down three things: the folder disappears on destruction, a constructor failure leaves no folder, and the message states why.